When the plug-in is loaded in an LV2 host that builds its own generic controls, the output control ports appear there as a row of meters. These outputs exist only to report values to the plug-in's own panel, so they clutter the host's generic view. The host should be told not to show them, while the input controls stay as they are.

The description writer, pluginDescription, emits the Turtle for every port. writeControlPort handles both input and output control ports, distinguished by its output flag. For each one it writes the type, range, optional unit and, for the filter-type parameter, the integer/enumeration properties. Nothing marks the output ports as anything special. A host's generic UI therefore treats them like ordinary readable controls and draws them as meters, though they are only a channel back to our panel. The LV2 port-props extension has notOnGUI for exactly this case. So when output is true I append lv2:portProperty pprops:notOnGUI after the unit and before the filter-type block. A port can carry several lv2:portProperty statements, so this coexists with the enumeration properties.

The pprops prefix has to be declared. kPrefixes is probably shared with other generated documents, so rather than add it there I put a separate prefix string in front of kPrefixes only in pluginDescription, the one document that uses it. The description test already walks every control port, input and output. It should check through lilv that notOnGUI is present exactly on the outputs. That check also proves the prefix resolves and the Turtle still parses.